The "Query" item in the general menu is still greyed out as a feature to come. The entry window's "Routage" and "Query Replace" items do nothing either. Operators cannot open the installation's saved queries, run them against the open dossier, or export the results with the values of the selected account. These items should open their windows. Leaving the program should not silently throw away a query that is being edited; the operator should be asked to save it first.

The Windows class holds every window and module, created once and in order, and connectWindows hooks the menus up to them. Nothing exists yet for queries, so MenuGeneral->Query has no action and its item stays disabled. The menu test lists "Query1" among the items still to come. To fix this I need members for the query editor, its save-as dialog, the query-replace window and the export file-selection dialog. They are created alongside the others: the two query windows after TMajProduits, the file dialog after TEtudeDesRelances, and the replace window after TMainForm. The startup test's creation order has to change to match.

The query editor and the query-replace window each need the current folder, taken from WorkFolder.RepWork(), and the file dialog takes the dossier name. Exports also need the selected account's values. I am adding a public SelectedAccount() that reads BaseDeDonnes->Table5 and returns empty texts when the table is inactive or empty. The alternative is to let the query code reach into the data module itself, but passing a lambda keeps that code unaware of it. The menu actions show these windows non-modally, because they are lookups rather than treatments that rewrite subscribers, so they don't need OpenTreatment. "Routage" and "Query Replace" in the entry window are wired through setAction.

The close check chains AdhocForm->CheckSaved() after finishPendingEntry, so an unsaved query blocks the exit until its window asks. Tests should cover three things: the menu item opens the editor; "Routage1" and "QueryReplace1" open the same windows; and the "Query1" item is no longer listed as disabled. The code-page counting overload the exports rely on gets its own test, including that a typed "?" does not count as a replacement.